On Linux, the low-level file routines treat "\" as a folder separator. A name that contains a backslash, such as "..\victim", can then reach outside the row's folders. A backslash should be an ordinary byte of a file name. Only paths the user writes in job cells or on the command line should keep accepting "\" as a separator.

Today the file layer converts backslashes into separators. Several tests lock that in. In this file, the copy test turns the source path's "/" into "\" and expects RunCopy to copy the tree anyway. Similar tests exist for version reading, local target checks, PE versions, mkdir, listing and chain rotation. The trouble is that a real name holding "\" gets split, so a file named "..\victim" found under a source or delete folder could be resolved outside it. My plan is to stop translating at the low level and keep the translation only where the user writes paths: job cells and the command-line file path. The command line still needs a check first, so that an existing file whose name contains "\" keeps that name.

For this file, the backslash half of the copy test goes away. What remains is the plain no-subfolders case with a normal source path, still expecting JOB_DONE and only a.txt and b.log copied. The other unit tests need the same review, with their backslash expectations either dropped or reversed. The copy-delete root refusal loses its "\" case. Separate end-to-end tests should pin down that the deleting and copying modes treat "\" names literally, and that files outside the folders stay untouched.